When a timed refresh fails because the server refuses, resets, times out, answers 503 or 429, or the page never starts to arrive, the browser view swaps the last good page for the engine's error page. On an unattended display that error page can sit there until someone notices. A failed refresh should keep the last good page, scrolled where it was, with a strip saying that the refresh failed, why, when the kept page dates from, and that a retry is under way. Retries should respect a server's Retry-After where Qt reports response headers.

Today Form1 hands every load to WebBrowser1 and only watches how it ends. loadChanged sorts the outcome into an ErrorKind and passes it to loadEnded, which asks m_backoff when to retry. Nothing stops the view from showing the engine's own error page, so a refresh that fails replaces good content. There is already a ShownPage that tracks the last good page, its scroll position and a strip text. I want the form to drive it through a small keeper object that owns the picture over WebBrowser1. That means telling the keeper about every load asked for: in askFor and also in reloadAfterCrash, which reloads without going through askFor. It also means passing every ending with the wall-clock time to the keeper before backoff runs, and telling it in rendererEnded that the renderer's page is gone, so no stale picture survives a crash. A failureStrip accessor lets tests read the strip.

A page that never begins to arrive currently ends as loadEnded({}), an empty LoadEnd that the strip cannot name. I'll report it as ErrorKind::NeverBegan so the keeper can say the wait for the page timed out, and so backoff can tell it apart from other failures.

The wait itself is bounded by m_arrival, a single-shot QTimer that real time drives. titleChanged and progress past 10 % stop it. I'd rather drive it from the injected clock. watchLoad records m_askedAtMs from m_clock->monotonicMs() and clears m_arrived. The same two signals set m_arrived, and Timer1_Timer calls pageNeverArrived when a watched load has not arrived and ReloadBackoff::arrivalOverdue says the limit has passed. Tests can then move a fake clock instead of shortening a timer, so setLoadTimingForTesting loses its arrival argument and becomes setFirstRetryForTesting. The cost is that the check runs only as often as the tick fires, so the limit is met to within one tick. For an arrival limit that is acceptable. The check sits before the schedule check, so an overdue load ends before a timed refresh could start a new one in the same tick. pageNeverArrived still clears m_loadWatched before calling WebBrowser1->stop(), so the engine's own report of the stop is ignored.

Retry-After is a separate gap. QWebEngineLoadingInfo::responseHeaders exists only from Qt 6.6, so I'll guard it with a version check. Header names need a case-insensitive match, and the value is parsed by ReloadBackoff::retryAfterMs into LoadEnd's retryAfterMs. If a response repeats the header, the last one read wins. On older Qt the field stays unset and backoff behaves as it does now.

The strip must not linger. ShownPage should clear it when a load succeeds and when it falls back to the engine page, for example after a 404 or a certificate error, so failureStrip is empty before any failure and after recovery. ShownPage also wants a mayKeep query, so the keeper can put the picture up while a load is still under way if a failure would keep it anyway. Otherwise the page would blank for a moment before the failure is known. That shouldn't happen when the user follows a link elsewhere or after a crash.

Tests should cover these cases. The strip is empty at start and after a success. A refused refresh, a 503, and a page that never arrives each keep the page and name the cause with the kept page's time. A 404 and a certificate error still show the engine page with an empty strip. A crash leaves no picture. The arrival limit should fire from clock movement on the tick, not from a real timer. Retry-After parsing should be pinned in ReloadBackoff's own tests.